The backup menu offers a "back up to folder" item, and runs it, whenever the configured backup folder is a full path. A BackupDir value that fills the whole settings read may already have been cut short when it was read, though. The menu then builds a target in a truncated folder and the job writes there. When the stored backup folder could be truncated, the menu should not offer the backup-folder item, and a command chosen from an existing menu should not run into that folder either.

BuildMenu always adds the "back up here" item. It adds the backup-folder item only if IsFullPath(cfg.BackupDir) holds. CommandTarget checks again at run time with cfgNow: an empty BackupDir falls back to beside the folder, and a non-full path gives nullopt. Neither check can tell a complete path from one that reached the reading limit. The settings side now exposes AtReadingLimit in settings/Settings.h, and its tests treat a text exactly as long as a read goes as possibly cut. Characters are counted, not bytes.

I want a single predicate, UsableBackupFolder, that means "full path and not at the reading limit". I'll use it in both places so the menu and the command stay consistent. The menu is built from one snapshot and the command runs with cfgNow, so checking only at build time would miss a setting that changed in between. The comment about full paths moves onto the helper, together with the reason for the new condition. The empty-BackupDir fallback in CommandTarget stays ahead of the check, because empty still means "beside the folder". An overlong value is a different case: it returns nullopt rather than being redirected.

This needs the settings header included. The settings command probably already refuses to store such values, but a hand-edited file can still hold one. Tests should pin two things. A BackupDir read at the limit yields a menu with only the "here" item. A menu built with a good folder, then run with cfgNow holding an at-limit folder, gives no target.